Problems with a text-board game file are reported poorly. When a line is bad, the whole line is copied into the error message, so a file with one enormous line produces an enormous message. Reading also keeps a separate copy of every line in memory. When a file cannot be opened, the message only says "cannot open" with the path, and does not mention that the file must be a regular file no larger than the read limit. Error messages should stay short, the reader should hold the file only once, and an open failure should say what is required.

Today `TextBoardReader::Open` reads the whole file, and `OpenText` passes it through `SplitLines` into `lines_`, a vector of `std::string`. `ReadHeader` and `ReadMoves` then step through that vector with `next_` as an index. So a large file ends up in memory twice: once as the read buffer and once as the per-line strings. Every failure that mentions input pastes the entire line or token inside double quotes. That covers the mode and flag lines, moves off the board, a point taken twice, and move lines with no number. `ParseMove` also builds a `std::string token` on every call, even when the move is fine.

I want the reader to keep the text as a single `text_` string, with `next_` as the offset where the next line starts. Lines come out as `string_view`s through a small `NextLine` member that calls the shared `stonemark::NextLine(text_, next_, line)`. The contacts and options parsers are moving to a `LineReader` over the same kind of text, so this keeps line handling in one place instead of keeping `SplitLines` alive here. I'm not adding a special reader path for huge files. Once the read is capped, one buffer plus views is enough. In `Open` I call `OpenText({})` to reset the state and then move the read buffer into `text_`, so the file is not copied again. `OpenText` still copies, because its caller keeps ownership of the text it passes in.

For messages I'm adding a file-local `Quoted` that wraps the text in double quotes. It keeps at most 60 characters and appends "..." when it cuts. Every place that now concatenates a whole line uses it instead. In `ParseMove`, the up-front `token` copy goes away and `Quoted(text)` is built only on the failure paths. The `addresses` assignment now needs explicit `std::string` conversions, because the line is a view. The open failure becomes "it cannot be read, or it is not a file of at most 4 MiB". The path is dropped from that message; the caller probably names it itself, which is worth confirming. The header comment should say that `Open` also fails for something that is not a regular file or is larger than `MaxReadBytes`. That limit is presumably enforced inside `ReadWholeFile` and needs a check there.

Some control flow needs care with a cursor instead of an index. After "- Text Board -", the old code broke out when the index was already at the end, and otherwise skipped one line. Now `AtEnd()` (`next_ >= text_.size()`) does the check and `NextLine(line)` does the skip. After the loop, the old code tested for the end and then took the players line. Now one `NextLine(line)` does both, and failing it gives "the file ends before its players line". One thing to verify is whether `NextLine` treats a trailing newline or a final unterminated line the same way `SplitLines` did. If it doesn't, files that end just after the "Eks Ohs" line could behave differently. `ReadMoves` keeps its rule that an empty line ends the moves.

Each `line` view points into `text_`. That is fine as long as nothing reassigns `text_` while parsing, and only `Open` and `OpenText` do that.

Tests should cover these cases:
- A move line or mode line longer than 60 characters yields a message holding only the first 60 characters followed by "...".
- A short line is still quoted in full.
- A header that ends right after "- Text Board -" or the "Eks Ohs" line still reports the missing players line.
- Opening a missing or oversized file gives the new wording.
- Normal boards parse exactly as before.